A container chip's name for assistive tools is "<label>, <status>", and today it is set as a stored widget property on every listing. While a container is young its status changes with every listing ("Up 5 seconds", "Up 7 seconds"), so the chip rewrites its accessible name on each poll even when nothing it draws has changed and no screen reader is running. I want the chip to give the same name only when an assistive tool asks for it, and to announce a name change only to a tool that is listening. It should also present itself as a single element with no children.

Right now `ContainerChip::setContainer` ends by calling `setAccessibleName(label(c) + ", " + c.status)`. It also uses `accessibleName().isEmpty()` in two places. One is the early return for an unchanged container. The other decides whether this is the first call. So the stored name does two jobs: it is what gets spoken, and it is the "has this chip been set yet" flag. The status part of the name moves on every listing for a young container, so every poll rewrites the property. That happens even though the drawing, tooltip and geometry paths already take care to do nothing when nothing visible has changed.

The fix is to build the name only when it is read. I'll add a `spokenName()` method that returns the label and current status from `m_container`. A small `QAccessibleWidget` subclass will answer `QAccessible::Name` with it, and I'll register a factory so the chip gets that interface. The factory matches on `ContainerChip`'s meta-object class name and on `isWidgetType()`, and returns nothing for anything else. I'll install it once from the constructor through a function-local static. The interface also reports `childCount()` 0 and a null `child`, so a tool sees one element named by label and status.

Once the name is no longer stored, the first-call sentinel needs its own home. That will be a `bool m_set` in the header, set on the first `setContainer`. The early return becomes `c == m_container && m_set`. The code that runs when the container changes then raises a `NameChanged` accessibility event itself. It does this only when the call is not the first one and `QAccessible::isActive()` is true, so that with no assistive tool there is no accessibility work at all. The resize and redraw decisions stay as they are.

The existing tests read `chip.accessibleName()`, which will now be empty, so they move to `QAccessible::queryAccessibleInterface`. The card test should pin the exact name "db, Exited (137) 1 minute ago" and a child count of 0. The screen test, which checks that a status-only change redraws nothing, should confirm that the queried name ends with ", Up 7 seconds" after the update. That shows the name follows the status without being stored.